The driver simulator can unplug or replug a driver, but it cannot script a quick physical swap: driver out, adapter empty for a short while, another driver in. Tests and soak runs need one fault, written like "swap:ms=100", that does this. It should optionally name the driver file and otherwise take the next driver of the lot or re-plug the same one.

Today `inject` handles Unplug and Replug as separate timed actions. To mimic a swap you would chain two faults with hand-picked `at` times, and that gets awkward once `at` also delays the whole thing. I would rather have a Swap case whose action calls `unplug()` and then uses `QTimer::singleShot` to plug in again after `delayMs`. The gap is then relative to the unplug, whenever that happens. The order for what comes back is: the profile from `driverFile` if one was given, else `plugNextLotDriver()` when `m_lot` is not empty, else `replug()` of the same driver. The driver file has to be loaded up front in `inject`, the same way the Replug case does, so a bad file fails at injection and not later inside the timer.

The SimFault side also needs work. The name goes into the table and the parse loop, with a default gap of `DefaultSwapMs`. `ms` and `driver` must be accepted for swap, `toString` must round-trip them, and `isRequestFault` must return false for Swap. Tests should cover a quick swap inside a lot and check that the right driver is read afterwards.